When a tag with a Lyrics3 v2 block is edited and saved, the IND field is always rewritten as either "IND0000200" or "IND0000210". Any other indication flags the file had are lost, such as the flag saying the lyrics carry timestamps. The rebuilt block should set the first flag from whether lyrics are being written and keep the file's other flags as they were read.

Today ParseTail skips the IND field entirely. BuildLyrics2Block then writes a fixed two-flag IND whose first digit depends only on whether lyrics_ is empty. A file read with "IND00003111" therefore loses its timestamp flag and third flag on any save, even when only the title changed. The fix is to keep the IND data as read in a new member, indications_, and clear it in ResetData so a re-read doesn't carry old flags. When building, I start from the stored bytes, falling back to "00" when fewer than two were read, and overwrite only the first byte with the lyrics flag. The length prefix is written from the actual size rather than hard-coded.

A short IND such as "IND000010" gets padded to two flags, so "0" with new lyrics becomes "10". Cleared lyrics turn "11" into "01". The test should cover all three of these cases after a rebuild that also sets ExtTitle, checking that the block starts with LYRICSBEGIN followed by the expected IND.